When a batch run programs many trackers at once, there is no single file afterwards that lists what happened to each tracker in that run. Today the only record is the shared journal, which mixes every run, and a run made with the journal turned off keeps no record at all. Operators want to name a file, CSV or JSON, and get one row per tracker of the current run, with its outcome and message, in the journal's row shape. They also want the journal listing to be able to select only failed rows.

RunCommand currently installs plan.onFinished only when journaling is on. The callback builds a journal::JournalRow with JournalRowFor and appends it to the store, and if the append fails it records the reason in r.journalError. At the end the function returns kExitInterrupted if the run was stopped, and otherwise the batch status. Nothing collects the rows of this run. With --no-journal, no rows are built at all.

My plan is to build the row whenever journaling is on or a report file is named. The store append stays behind !o.noJournal, and every row goes into a CBatchRows collector. The rows arrive in finish order, not port order, so at the end I hand the collector the reports and the plan through InOrder, and the file follows the batch order. I want the file to show the exit status of the run, including the interrupted case. So I first fold `stopped` into `status`, then pass it to WriteBatchReport, and that function returns the final status, which lets a failed report write change the exit code. The report path is checked with CheckOutputFile next to the log checks, before any tracker is touched, so a bad path fails early. The error message is prefixed with "report ".

The option parser has to reject --report together with --dry-run, and it has to check the file extension through ReportFormatOf. The journal printer's column list becomes a shared JournalColumns so both outputs use the same names. The journal query also gains a failed filter on exit_code <> 0. Tests should cover these cases: rows kept in port order when jobs finish out of order, a report written with --no-journal, an unwritable path rejected before any port is opened, an interrupted run whose report carries the interrupted status, and the dry-run conflict.